The lidar viewer shows only the current revolution. Each new scan replaces the last, so slow-moving or sparse objects are hard to follow. There is also no way to keep what is on the view: the only file output is the CSV recording. Operators want two things. First, a display setting that overlays the last few revolutions, with older ones fading, adjustable from 1 to 20 and remembered between sessions. Second, a command in the File menu that saves the frame on the view, either as a point cloud or as a picture of the display. It should work on a held frame too. If writing the file fails, the program must say so.

The main window builds its extra menu entries in AddViewCommands. The viewer already keeps the held or live frame. It also already exposes the point size and rotation sign, which GatherSettings and ApplySettings round-trip through WindowSettings. The viewer is gaining a trail of revolutions, with TrailLength, SetTrailLength and kMaxTrail. A FrameExport helper will write PCD or PNG. So the window's job is mostly wiring: a dialog for the trail length, a save command, and persistence.

For trails I want to reuse the pattern of the point-size command, an integer dialog seeded with the current value. The bounds are 1 and vtkViewer::kMaxTrail, so the limit lives in one place rather than a literal 20 in the menu code. Only the prompt text spells out "1–20". The entry goes into the display menu just before actionAngleOffset, which places it after the point size. The save entry is appended to menu_2, after the CSV entry. It hands the viewer and &saveDir to FrameExport::SaveShown, so the chosen folder is remembered the way the CSV save remembers it. Both actions also trigger SaveSettings, so a new trail length or save folder persists at once. Each action gets an objectName, so the tests can find it by name.

WindowSettings needs a trails field; its default and its storage belong to the settings code and still need a look. ApplySettings should call SetTrailLength. I expect the viewer to clamp the value, but I should confirm that. The tests should pin down these points:
- the menu texts appear in their expected order;
- the dialog clamps an answer of 25 to 20;
- saving a held view writes only the held revolution's filled points to PCD;
- the PNG matches the screen;
- a name without an ending gets PCD;
- a failed write shows the error box and leaves the save folder unchanged.